The Qt front-end sources don't match the project's formatting rules. Single-line function bodies sit on one line, and some statements run past the column limit or wrap awkwardly. Bring the code in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, the anonymous-namespace helper IsFolder has its whole body on one line. In DataFolder, the appDir initialiser breaks inside the ternary and aligns the continuation under the operator. The same patterns appear across the Qt layer: one-line accessors in the main window, one-line helpers like Q and Key, long parameter lists and std::function declarations past the limit, an if/else squeezed onto single lines in the application's notify override, and an over-padded trailing comment. These come from the formatter settings, probably disallowing short functions on one line and preferring to break after the assignment, not the hand-wrapped style. I'll fix the formatting rather than edit by hand.

The change is whitespace and line breaks only. No tokens move, so semantics stay the same. IsFolder still requires a non-empty path that is a directory, and DataFolder still checks KORVEL_DATA_DIR before the application directory. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these sources should report nothing.